The daemon has no way to export its counters for monitoring. Two global settings are wanted in the configuration, StatsFile and StatsInterval: a file path, and how many seconds pass between writes, 15 by default. The checker should list the file with its interval and flag a path it cannot write.

The settings header now holds only globals that are written during start-up, which are the buffer size, the vhost table size and the reader report form, and it promises that each is fixed before the receive loop runs. I add stats_file as an owned char pointer that stays null when no file is named, and stats_interval as an int of at least 1 with a constexpr default_stats_interval of 15. I also extend the header comment so the start-up order names StatsFile and StatsInterval beside BufferSize. Because every reading of a configuration has to start from null and the default, config_read_file must free the old path and reset both values before it parses anything.

The reader probably needs the most care. These are names, not keywords, so a value spelled "StatsFile" inside a Log block keeps its old meaning. They are allowed only before the first Spread block, and the last line of each wins. The interval must be a plain whole number from 1 up to 2147483647, with no sign and no unit. An empty name is rejected, and so is a path ending in "/". The checker lists the file and complains when the path is a directory or when its directory is missing or not writable, since the file is written beside the old one and renamed over it. Tests should cover each of these rejections, the cases where the last line wins, and the lines the checker prints.